The command line sometimes has to read its input twice, for example a first pass to size or check the text and a second pass to process it. This works when the input is a regular file, but not when the text arrives on a pipe or from a shell redirection, because a pipe cannot be rewound. The second read then fails or comes back empty. I want a second read to return exactly the same bytes as the first, whether the input is a file, a file handed over part-way, or a pipe. Any temporary copy used for this must leave no named file behind.

Input is currently read in a single forward pass. For a regular file I can seek back to the start. For a pipe the bytes are gone once they are consumed, so anything that needs a second pass over stdin or a process substitution has nothing to read. I want one input abstraction with three operations. Open takes a path, which may be /proc/self/fd/N for a pipe. KeepForSecondRead is called before the first read. Rewind returns to the start. Read reports bytes through an out-parameter and returns false on error.

For a pipe, KeepForSecondRead has to copy the stream into a temporary file while it is read. That file should have no name, either by opening it with O_TMPFILE or by unlinking it right after mkstemp. The location should respect TMPDIR so tests can point it somewhere controlled. If I do not ask to keep the input, Rewind on a pipe has to report false and must not return an empty stream. For a regular file, keeping costs nothing beyond a seek. One edge case is a file opened part-way, with its offset already advanced, as a shell redirection can hand over. "Same bytes both times" should mean rewinding to where the first read began, not to offset zero. A plain lseek to 0 would be wrong there, so I will record the starting offset.

Other code that makes two passes needs to go through this type instead of reopening the path, and it needs to call KeepForSecondRead before the first read. Those call sites still need a look.

The test should create a small file in a per-process temporary folder and read it to the end in deliberately small chunks, so that the chunk loop is exercised. It should then rewind and compare the bytes again. Next it writes the same text into a pipe, closes the write end, opens the read end through /proc/self/fd, and closes the original descriptor so the input owns its own handle. This runs once with keeping and once without. With keeping, Rewind succeeds and the second read matches. Without keeping, Rewind returns false. TMPDIR points at the test folder during this, and at the end the folder should hold only the test's own file, which shows that the copy left no name behind.